When the settings panel's Apply reopens the window and the engine test runs its own frames, FrameEnd is called inside an outer FrameEnd. Choosing Quit from the pause menu during one of those nested frames is lost. The outer call never returns 99, so the game keeps running. The quit should reach the outermost frame end exactly once.

Today FrameEnd returns 99 only from the call in which the pause menu's Quit is selected. The settings panel hook runs inside FrameEnd, and an Apply there can lead to further FrameEnd calls: the engine test runs its own frames. The quit then shows up as 99 in a nested call that the game never reads. The outer call returns 0, and the player's choice disappears. I plan to keep a depth count and a pending-quit flag in namespace scope. Each FrameEnd increments the depth on entry and decrements it before returning. A 99 produced while still nested sets the flag, and the call that brings the depth back to zero consumes the flag and returns 99. Nested callers still see 99 from the frame where Quit was picked, so the engine test can stop early if it checks. The later nested frames return 0, and the quit is not repeated. ResetFrameEnd must clear this state so tests don't leak it into each other.

The test should drive Escape, Down, space inside the settingsPanel hook, guarded so it runs only once. It should then pin down four things. The nested call returns 99. Subsequent nested frames return 0. The outer call returns 99, and the next outer call returns 0, which shows the pending quit is delivered only once.